The overlay painter test that checks that a picture is placed without its transparent colour and blended with its alpha is long and repetitive. It spells out each pixel check on its own line, and a failing near-check does not say which pixel failed. The test should read more compactly and name the pixel at fault, without weakening any assertion.

Inside each alpha row, the test currently reads the pixels at (30,20) and (32,20) into named colours. It makes four EXPECT_NEAR calls against the blend lambda, each with a tolerance of 2, and then three EXPECT_EQ checks that (31,20), (29,20) and (30,21) still show the ground colour. When one of the near-checks fails, the output does not say which pixel was involved, and the copy-pasted red/green pairs are easy to get crossed. I will loop over tuples of x, expected red and expected green, with 30 being pure red and 32 pure green. For each one I check both channels with the same tolerance of 2, streaming x into the message. A second loop over QPoints checks that the untouched pixels equal the ground, streaming the coordinates.

Each loop body sits inside the existing per-row iteration, so the row alpha still applies. Structured bindings over a braced list of std::tuple need <tuple>, which probably comes in through gtest already, but I should check. Comparing QColor with EXPECT_EQ works as it did before. The test should still pin down the same seven pixel expectations: identical blends, identical ground equality, and identical tolerances.